The sequence benchmark only times the renderer inside its own process. A user runs the `stratova render` program, which also starts up, reads a scene file and decodes the source before any frame renders. We have no number for that whole run, so we cannot tell how far the program falls behind the module's own time. I want the same keyframed sequence timed through the program, start to exit, at the same thread and job settings. It should be reported in the same terms as the in-process run so the two compare directly, and the whole suite should still finish in reasonable time.

Today `renderSequence` builds a temporary folder, writes a 1024 x 1024 logo with holes there as an 8-bit PNG, and builds a `cli::Scene` in code: 1920 x 1080, Rotation Y keyframed from 0 to 360 degrees. It renders `kFrames` (250) frames through the sequence renderer, writes them as PNGs, and reports seconds, module_s, x_module, frame_ms, peak_MB, x_budget and x_1thread. It runs once per argument pair, with manual time. Everything happens inside the benchmark process, so the cost of launching the program and parsing its scene file never appears.

I'll add a second benchmark, `processSequence`, that runs the real program as a child through the test helper `runStratovaChild` from `tests/cmd/stratova_child.h`. It times from just before the launch to the child's exit. The child needs the same inputs, so I'll move folder creation and source writing out of `renderSequence` into `benchFolder()`, which both benchmarks call. `processSequence` also writes a scene.json into that folder. The composition is 1920 x 1080 at frameRate 30 with duration `kFrames / 30.0`, so it should yield `kFrames` frames. Rotation Y keys go from frame 0 at 0 to frame `kFrames - 1` at 360. I still need to check that this matches what the in-process scene keys, or the two runs are not the same work. The child gets `--threads` and `--jobs` from the arguments, plus `--gpu off` so it stays on the CPU path. It also gets `--quiet` so progress output does not slow the run or clutter it.

The child's time is most useful against the module's own render time, and that comes only from the in-process run. So I'll keep a file-level `oneThreadModuleSeconds`, set when `renderSequence` runs with threads 1 and jobs 1. `processSequence` divides its seconds by it for x_module. This relies on `renderSequence` being registered first, so its one-thread run is done before any child run. If a filter skips it, the value stays 0 and the counter is left out rather than divided by zero. x_1thread in the new benchmark compares against its own one-thread run, stored in a function-local static. The header comment has to say all of this: x_module is measured against the one-thread module time, peak_MB and x_budget come from `renderSequence` only, and x_1thread is per benchmark.

I won't measure the child's peak memory. The existing reset and peak helpers read the benchmark's own process, so they say nothing about the child. Reporting them would mislead, so the child reports only timing counters. If the child exits non-zero, the iteration is skipped with an error carrying its stderr, so a broken program never shows up as a fast run. I'll declare the `ChildRun` result before taking the start time, so only the launch and run fall inside the timed span. Each benchmark removes its folder when it finishes.

Every argument pair now runs twice, once in process and once as a program. At 250 frames that makes the suite long, so I'll cut `kFrames` to 60, probably still enough frames for per-frame costs to dominate startup. The opening comment changes to match. The in-process numbers shift a little with the shorter run, which is acceptable since both benchmarks use the same count.

A benchmark asserts nothing, so what matters is that the two runs do identical work. That means the same source file, frame count, keyframes, resolution and output format, with the child's exit code checked. A quick check worth doing once is that the child writes `kFrames` files matching the `f_####.png` pattern in the out folder.